CharsToFlaggedBytes builds its output by appending the flag byte and then inserting the character bytes, so the buffer can reallocate as it grows. This function runs for every BIFF string read, so it should size its buffer once and then fill it, with exactly the same output as before.

Right now CharsToFlaggedBytes pushes a 0 or 1 flag byte onto raw and then inserts the bytes that body.Bytes returns. That is two growth steps on what is probably an empty vector, so it can allocate twice. I plan to resize raw to 1 + chars.size() up front, write the flag into raw[0], and copy chars into the rest. A reserve followed by the same push_back and insert would also work. I prefer resizing and filling because it makes the final layout explicit: one flag byte, then the characters. The early return when the offset is unavailable, the pop_back that drops a trailing odd byte left by a cut wide body, and the consumed value of 1 + chars.size() all stay the same.

Nothing outside this function should need to change, though std::copy probably needs the algorithm header, and I should check that it is included. Tests should pin down the exact bytes for a narrow string, for a wide string, and for a wide string whose body is cut to an odd length, where the last byte is dropped but consumed still counts it. They should also check that an unavailable offset returns raw untouched.